QML screens cannot reach Bluetooth controller pairing or the installed emulators' versions, because neither is exposed to the QML engine under the Zephyrola module. Settings views need both, to let users pair controllers and to show which MAME and ares versions were found. They should be reachable as singletons alongside ControllerManager, named BluetoothPairing and EmulatorVersions so QML can import them.

Right now the registration function exposes ControllerManager as a Zephyrola 1.0 singleton. Its factory hands back ControllerManager::shared() and marks it CppOwnership so the engine never deletes the process-wide instance. BluetoothPairing and EmulatorVersions both have a static shared() accessor. EmulatorVersions::shared() builds the object once and calls load() on it. Neither class is registered yet, so QML cannot name them. The fix is two more qmlRegisterSingletonType calls in the same shape, with includes for both headers.

I am reusing the shared instance rather than letting QML construct its own object. That way C++ and QML see the same state, and for EmulatorVersions the version reading, which runs on its own single-thread pool, happens only once. CppOwnership is essential here. Without it the JS engine could destroy the static singleton on teardown and leave a dangling pointer. A test should check that both names resolve from QML in Zephyrola 1.0, that the object returned is identical to shared(), and that destroying the engine leaves the instance alive.